On Windows, the weather history store cannot be opened when its folder path contains characters outside plain ASCII, such as an accented user name. History is then lost or lands under a wrongly spelled file name. The history file should open from any folder the program can use. The tests should check that behaviour without depending on how full paths are spelled.

The THistoryDatabase constructor passes path.c_str() straight to sqlite3_open_v2. SQLite reads file names as UTF-8, but on Windows the program's narrow paths are in the system code page. Any non-ASCII byte is therefore read wrongly. I'll convert at this one point: from the ANSI code page to wide characters, then to UTF-8. Other platforms keep the path unchanged. sqlite3_open16 would take a wide name, but it has no flags argument, and I need READONLY versus READWRITE|CREATE plus NOMUTEX. Moving the whole program to wide paths would be far larger. An empty path gives empty conversions and behaves as before. Any other place that hands SQLite a file name still needs a look.

In the tests, the damaged-file case checks only that the warning names history.damaged-2026-12-01.sqlite3. Matching the full aside path ties the test to one spelling of the folder. The later-layout case checks only the first directory entry. I'll list every file name and expect exactly history.sqlite3, so nothing is moved aside or added.